The Smoke and Fire streak drivers each open with the same long sequence: flatten the local contrast, allocate the working buffers, prepare the geometry sets, set up a fresh streak context and run the gradient phases, with the same failure logging. The two copies can drift apart, and any fix has to be made twice. The flow-line tracer in the Smoke code also repeats its per-step pixel accumulation in both its fixed-point and float paths. I want that shared opening to live in one place and the tracer's repetition gone, with Smoke and Fire output and error messages unchanged.

Today MP_MT_calcPixelSmoke does everything up to the smoothed gradient data itself. It allocates `smoothed` as an image-sized MP_StreakBlock and flattens the contrast into it, logging "reduce LocalContrast". It then gets a float plane from MP_GetBuffer, allocates `gradient`, gives `density` one channel per pixel and prepares the geometry sets for kSmokeGeometry. Last, it takes a fresh context, attaches the plane, builds the frame block and runs MP_LightStreakGradientPhases with MP_LightStreakRadius(params) and v.smoothing, then clears floatPlane again. Fire does the same steps with kGeometryRow and a glow block whose channel count is left to the default, probably three. Every failure goes through MP_LightStreakFailure under `key` with the same message texts in both drivers.

I am moving that opening into a shared MP_LightStreakFlattenedGradients next to MP_LightStreakGradientPhases. Smoke and Fire differ only in the geometry row, the glow channel count and the smoothing value, so those become arguments. The result of the opening is not one value. It is two image blocks, the glow block, the context and the frame block, so the caller passes these in by reference, and the context comes back through a pointer reference. I could have made the helper own the blocks and return a struct, but the drivers go on to use and reset these blocks, and Fire later calls gradient.reset(). Keeping ownership with the caller means an early failure inside the helper still frees whatever it already allocated when the caller's blocks go out of scope. This only works if MP_StreakBlock can be built empty and frees memory from MP_Malloc. I still need to check that against the struct's definition.

Smoke now builds `smoothed` and `gradient` empty and declares `density` before the call. It passes 1 as the channel count to keep its single-channel density, and returns rc unchanged, since the helper has already logged the failure. One small ordering change: the span saver and the clock now exist before the first allocation. That should not change any output. `pixels` is still needed later for the flow buffer, so I keep it after the call. The helper computes the radius itself, so `r` and `imageBytes` leave Smoke. I still need to confirm that nothing further down Smoke uses either of them. In Fire, the later `rotated` block used `imageBytes`, so it must compute the size directly. Fire passes 3 explicitly. Whether that matches the old default channel count of MP_GlowBlock::allocate still needs a look.

In traceFlowLine, the fixed-point and float loops both add the three source channels at `at` to `sum`, count the step, and then fetch the gradient pointer at the same offset. A small local lambda, `visit`, does this and returns the gradient pointer. That keeps the order the same, sums first and then the gradient read, so the arithmetic in both branches does not change. The bounds checks and the choice of gradient channels by `kind` stay in each branch.

The header should say what the helper fills in, that the caller owns the blocks, and that the float plane is detached again on success. The context is still the shared fresh one, so the returned pointer only stays valid until the next fresh context is taken.

A test should show that Smoke and Fire give byte-identical output before and after the change on the same inputs, in both the fixed-point and float tracing paths. It should also force each failure point, contrast reduction, buffer allocation, geometry sets and the gradient blur, and check that the logged text and returned code stay the same.